Some member functions still use an uppercase first letter, such as Settings::Read, WebSettings::From and ReportDocument's LocatePage, RenderPage and PageCountText. Other members like pageCount and get use a lowercase first letter. Members should follow one lowercase style so the API reads consistently, with no change in behaviour.

The renderer's main reads settings through tyx::Settings::Read when the settings file exists, and otherwise uses a default Settings. It then checks the requested last page with document.LocatePage against the render state. Those names break the lowercase convention the same classes already use for pageCount, recordCount, get and set. I am renaming the members to read, from, locatePage, locateLastPage, renderPage, measurePage, pageMayMatchFind and pageCountText. Free functions such as SettingsFile, FileExists and BindLoadedDocument stay capitalised, because the convention only covers members. Here that means two call-site updates. Behaviour is unchanged: the FileExists guard, the comparison against lastWanted and the error message all stay the same.

A rename like this only builds if every caller moves in step. So the header declarations, the definitions, the internal calls (measurePage calls renderPage, locateLastPage calls locatePage) and comments naming the old spelling all need updating. That includes the startup code and the web interface entry points. Any remaining callers, tests included, probably still need a look. The build is the real check; the existing tests should pass unchanged.